JACK tests fail spuriously on a loaded machine. Each one waits a different short time for the server to start, a client to open, a port to appear or a message to arrive. Those waits should be long and the same everywhere, so that load only slows a test down and never fails it.

PrivateServer forks jackd with the dummy driver, then polls until a client can connect, giving up after a fixed 20 seconds. The tests that use it have their own limits. Some are counted loops of 100 or 400 sleeps of 50 ms, some are 10-second waits, and the Recorder waits 20 seconds. On a busy machine every JACK client open also waits on the server's threads, so these budgets run out and a healthy test fails. I'll put one constant, kPatience, of 60 seconds, in this header next to PrivateServer. I'll use it for the server start-up wait and document it as the longest any JACK test waits for something that must happen. Other files can then import it instead of keeping their own numbers.

A single shared duration is better than raising each literal. The limits would otherwise drift apart again. Turning iteration counts into clock deadlines also stops the limit from depending on sleep granularity. Waits that expect something not to happen, or that wait on purpose, must keep their own short bounds. Otherwise a passing test would take a minute. The callers need changing too: Probe::messages should default to kPatience, the device polling loops should use deadlines, and the Peer asks need it converted to milliseconds. A test should show that a slow start still succeeds, and that a server that fails to start still reports !ok() once the patience runs out.